A JPEG that claims a huge picture but holds little costs far too much to refuse. The header check against our size limits and the packing allowance passes a file that claims 16384 x 16384 and carries a few hundred KiB of noise as scan data. Qt then takes memory for the whole claimed picture before the scan fails. A broken or hostile JPEG should cost about what it really holds, as broken TIFF and EXR files already do. Reading real photographs must stay correct, progressive JPEGs included, and JPEG is still chosen by content, not by file name.

Today `readQtImage` recognises PNG and JPEG by their first bytes through a small table of magic strings. It hands either format to a `QImageReader` with auto-detection off, and it checks `reader.size()` against `fileImageSizeAllowed` and `fileCanHold` before reading. That check is as far as our control goes. A JPEG whose frame claims 16384 x 16384 and that carries just enough bytes to pass the 4096-to-1 packing allowance is accepted, and Qt then builds its image at the claimed size. For PNG that cost is bearable: as rows decode, Qt probably touches only the memory behind them, so a PNG that stops early costs about the rows it held. JPEG through Qt probably does not behave that way, which is why the noise JPEG is the case to fix.

My plan is to stop sending JPEG to Qt for reading. I will decode it with libjpeg directly in a `readJpeg` function in its own source file. That lets the picture grow with the rows actually decoded, the way `growRows` already works for TIFF and EXR, so a broken file costs at most about one band beyond what it held. I am keeping PNG on Qt. Writing JPEG still goes through Qt's writer, since `writeJpg` is untouched.

The entry point becomes `readPngOrJpeg`, and the new name says what it does. It checks the JPEG magic first and hands off to `readJpeg`. If the PNG magic is missing too, it refuses with the same "not a PNG or JPEG picture" message. Otherwise it opens the buffer with a fixed "png" format. With only two formats, the `QtPictureType` table and its `std::find_if` are more than needed. Two named magic constants read more plainly, and the `<iterator>` include goes with the table. The comments change as well: the file header says jpg is read elsewhere, and the PNG path explains why row-by-row touching makes Qt acceptable there. Every caller of `readQtImage`, including the reader table in the shared header, has to move to the new name. That header also declares `readJpeg`, and the band comment there needs a look to stay accurate.

For edge cases: a progressive JPEG has to hold all its scans before the first row comes out, so it takes a different path through libjpeg than a baseline file. The engine never writes one, so I will add a small progressive seed to the fuzz corpus to exercise that path. Truncated scans, a frame over our limits, and a frame bigger than the bytes can justify must all be refused with a log line naming the file.

For tests, I will factor the TIFF allocation test into a helper that loads a file, expects a refusal with a given reason, and, under the address sanitizer, returns the largest single allocation. The noise JPEG should then stay far below the claimed picture size. A benchmark should compare heap use and time for the hostile files and for a real 4000 x 3000 photograph read through both our reader and `QImageReader`, so the new decoder is not worse on ordinary input.